The sign-in client logs everything through TP_LOG with a bare number as the severity: 1 through 5. Reading a call, you cannot tell whether 3 means a warning or an error without looking it up, and a typo quietly logs at the wrong level. We want every log call in the client to state its severity by name, so the code reads plainly and reviewers can check each level. Each message must keep its current severity and wording, so filtering and the log files behave exactly as they do now.

Every TP_LOG call in the client passes its level as an integer literal. The refusals in Client::Initialize use 4 for "already initialised" and 5 for a missing container, cipher or credentials path, an unkeyed cipher, or unreadable stored accounts. Routine events such as sign-in, session open, sign-out and the logging toggles use 2. A second sign-in, the service ending a session and a refused new-version address use 3. maybeQuit uses 1 when it declines to quit. finishAttempt picks 2 or 3 depending on whether the error was ErrorCancelled. None of these numbers says what it means, and nothing stops someone from writing 6.

I am moving each call to the named levels in TP::Core::Logging. The mapping is 1 to LevelDetail, 2 to LevelInformation, 3 to LevelWarning, 4 to LevelError and 5 to LevelFatal. Before relying on it, I need to confirm that these enumerators really carry those values. The point is readability, not reclassification. If a name resolved to a different number, the filtering in the log files would shift without anyone noticing. That is also why I am not rethinking which messages deserve which severity here. Doing so would mix a behaviour change into what should be a mechanical one.

One could wrap the levels in local constants or helper functions such as logError(...). But TP_LOG is already the project's single entry point, and the other callers (Application::signin, the LoginWindow helpers, reportUnreadableCredentials) are getting the same treatment. Using the library's own names directly keeps every file consistent and adds nothing new to maintain.

The finishAttempt call needs care. Its level is a conditional expression, so both arms must have the same type, and that type must convert to whatever TP_LOG expects. With two enumerators of the same unscoped enum, that works. If the levels are a scoped enum and the macro takes an int, it will not compile, so I need to check how TP_LOG declares its level parameter. The conditional contains no top-level comma, so passing it as a macro argument is fine. The longer qualified names push many calls past the line limit, so the streamed message moves to a continuation line. onClearLogs grows from a one-line body into a braced block. The message text, the streamed values and the control flow stay exactly as they are.

Other places need the same treatment so that no bare numbers remain. Application::signin, Application::reportUnreadableCredentials and onRequestProxyCredentials, and the QML LoginWindow's readBool, readString, decodeDmUrl and activate all log with literals. Once everything uses names, a quick search for TP_LOG followed by a digit should turn up nothing.

A test should capture log output at a known threshold and check the recorded level for representative paths:
- Initialize called twice logs at error level.
- Initialize with a null cipher logs at fatal level.
- signin while a session is running logs at warning level.
- finishAttempt logs at information level for ErrorCancelled and at warning level for any other error.
- reportNewVersion with a non-http scheme logs at warning level.
- maybeQuit with a live session logs at detail level.

It should also assert that the message strings are unchanged, since anything parsing the log files depends on them.